Two modules each define their own private scope guard around platform_irq_save and platform_irq_restore: one for the inform cache and one for the transport queue. The copies are identical. I want one shared scoped guard next to the platform IRQ functions, so every module masks the same way and a fix only has to be made once.

Today the platform header declares only platform_irq_save and platform_irq_restore. Callers pair these by hand or wrap them locally. The trap module has irq_guard and the transport module has irq_section. Both are non-copyable RAII classes that save flags in the constructor and restore them in the destructor. Duplicating them invites drift, and any new module would have to write a third copy. I'll put one class in the header right after the save and restore declarations so it sits beside the primitives it wraps. It keeps copy construction and assignment deleted, because a copied guard would restore the flags twice. The comment should say it nests within one thread, like interrupt masking, since nested guards each restore their own saved flags.

The two local classes then get removed, and their uses switch to the shared name. That covers take_inform_entry, agent_trap_init, agent_trap_match_inform_resp, agent_inform_timeout_check, agent_inform_free, queue_init and queue_count. Behaviour should not change. A test should check that nested guards restore the outer state correctly and that the cache and queue still lock as before.